Geometry panels enforce the lock rule (nothing locked, not inside a group) only on the controls that are wired to it one at a time, so a control that is missed stays editable on a locked or grouped selection. The whole panel should follow the rule at once, and its controls' edits should be refused when the rule fails. Locked values should stay visible.

Right now GeometryFacet overrides propertyTable to add "selectionCompletelyUnlocked", mapped to isGeometryEditable, and a "geometrySizeEditable" key. buildGeometryPanel then calls enableWith on each control: the X/Y pair, the W/H pair, rotation and constrain. Any control left out, or added later, ignores the lock rule. Rather than adding more per-control bindings, I'm moving the rule into Facet as a virtual isSelectionEditable. The base "selectionCompletelyUnlocked" key reads it, and loadContentView binds the whole content view's enabled state to that key. GeometryFacet then only overrides isSelectionEditable to return isGeometryEditable, which removes its table and isGeometrySizeEditable. A pair can still carry its own extra rule: W/H keeps "sizeEditable", and X/Y passes none.

Because the container is what gets disabled, a stepping field that blanks itself while disabled would hide a locked shape's value. SteppingField has to tell the two cases apart through the facet. Writes also go through mayEdit, and the colour drop and colour panel paths check isSelectionEditable. Tests should cover: a grouped selection disables every geometry control, a locked selection still shows its values, and edits on it are refused and the field shows the selection's value again.